The Effect Manager keeps the selected effect and the pending "add" choices by address. After a document is loaded, a new effect or texture can end up at the address of an old one, and the stale choice then silently points at an unrelated object. Choices should be dropped whenever the document they were made in is gone. The name and event-name fields should also show and edit names with non-UTF-8 bytes correctly, like the other text fields. Pressing "Add" for an effect that would feed itself should say why nothing happens instead of quietly ignoring the click.

Right now the Effect Manager holds three choices as raw pointers: g_selected_effect, g_pending_effect and g_pending_texture. Each frame, DropGoneChoices checks each one against g_demo->effects or g_demo->textures with InList and clears it when the address is no longer there. The comment says the address is only compared and never followed before this check. That part holds, but the check itself is too weak. When a document is replaced, its objects are freed and the new document's objects are allocated, and the allocator may hand out the same address again. InList then finds the stale pointer in the new list, the choice survives, and the inspector shows or adds an object the user never picked.

The clean fix is to record, next to each choice, which document it was made in, and to drop it when that no longer matches. g_document_generation already exists for this; the event manager and the shader window record it in the same way. I am adding g_selected_effect_document, g_pending_effect_document and g_pending_texture_document to the editor state. I considered clearing the choices from the load path instead, but that spreads Effect Manager knowledge into every place that replaces the document, and it is easy to miss one. A stamp checked next to the existing list lookup keeps the rule local and matches how the shader window's new rename target works. To stop the pairs from drifting apart, every assignment of an object goes through a small Choose helper that sets the pointer and the generation together. DropIfGone checks the generation first and only then runs the list lookup. ShowChoiceCombo takes the document reference so that its click path uses Choose too. The "inspect next" jump in ShowInputEffects and the list selection in ShowEffectList need the same treatment. ResetEditorState has to zero the new stamps next to the pointers.

The name field is the second problem. ShowNameAndProgram copies effect->name into a char[255] with snprintf, feeds that to ImGui::InputText, and writes the buffer back on every keystroke. A name holding Latin-1 bytes is not valid UTF-8, so ImGui shows it wrongly. Any edit then round-trips it through ImGui's handling, so the stored bytes may not survive. The file picker and the shader rename dialog are moving to the shared text-field helpers in TextFields.h, so here I use FieldText for the header label and InputTextField on the std::string, keeping the 255 limit. The event name dialog gets InputTextField on its buffer for the same reason. Once that is done, cstdio is no longer needed in this file.

Third, the Add button for effects. The pending effect may have been chosen while a different effect was being inspected, so CanTakeAsInput is rightly checked again at click time. Today a refused click does nothing at all, and the user cannot tell why. I am splitting the condition so that a refusal calls SetStatusMessage with "Cannot add <name>: it would feed itself", which needs Commands.h. Following g_pending_effect->name at that point is fine because DropGoneChoices has already run this frame.

Edge cases: a choice made and a document loaded within one frame. The stamp taken at Choose time differs from the new generation, so the choice is dropped on the next check. A choice whose generation matches but whose object was deleted in another window is still caught by InList. A status message must not show up when the add succeeds.

Tests should pin down three things. First, after a document load the selection and both pending choices are null, however the addresses fall. Second, a refused effect add leaves the inputs unchanged and sets the status text. Third, an effect name with non-UTF-8 bytes keeps its bytes when the inspector draws it without an edit, and editing it through the field stores what was typed.